Undo points are now written to the snapshot by a background worker, so the window only pays for handing the rows over. The undo benchmark still reports only what the window pays for a point. It says nothing about how long the worker takes afterwards to finish the snapshot, so a slow or stalled worker would go unnoticed. The benchmark should report that delay as well, measured one point at a time, next to the existing figures.

The benchmark builds a 100,000-line script and times 25 undo points taken back to back, both in wall-clock time and CPU time. It also times Undo restores and compares the stored bytes with eleven serialised copies. Since AddToUndo only passes a shared copy of the rows to the ring's single-thread pool, those point timings now measure just the window's side. The header comment should say so and add the new measurement. I add a short loop after the existing points: change one caption so the changed flag is set, start the timer, call AddToUndo, then call ring.Slot(ring.Count() - 1). Slot waits for that slot's bytes to be written, so the elapsed time runs from the point until the snapshot exists.

I take five points in this loop, each waited on before the next one. That way no earlier pending snapshot sits in the single worker's queue and inflates the figure. The loop runs after the back-to-back points, so its first point may still wait behind their snapshots in the queue; only once the newest slot is settled is the queue empty. The edits go to rows 40 onwards, which keeps them apart from whatever the earlier loop changed. The result is printed as a median and worst, with the count, in the same style as the undo line. StoredBytes is read afterwards and already waits for every slot, so the byte comparison is unaffected. The profiling "points" mode does not need to change.